Every look-up of a covering node rebuilds the required members of the last node's set from scratch. It also re-reads, for each of them, how many first-seen closures hold it. A depth-first walk, though, looks nodes up one after another whose sets are most often equal or a member or two apart, and the first-seen nodes before them are the same or one more. That repeated rebuilding is wasted time. Look-ups should carry this over from one to the next. Answers, the list chosen to read first, and the counted work must stay exactly those of the plain terms.

Today earliestCoveringPosition calls coveringNeeds on last.formulas, which writes the required ids into needs_ afresh. Then markRequired bumps stamp_ (clearing every member's required field on wrap-around) and walks the whole required list. For each member it reads member.count(seen), stops at the first id beyond members_ or with a count of zero, and remembers the first of the smallest counts as the shortest list. Nothing from the previous look-up survives except the lastLookUp_ shortcut, and that only applies when both the set and firstSeenChanges_ are identical.

I want the required list to be moved rather than rebuilt. A RequiredMoves object is moved to the new set and reports each insertion and erasure with its index and id. Alongside it I keep counts_ in the same order, plus the index of the first of the fewest. Member.required becomes a plain 1/0 flag set and cleared by those changes, so stamp_ goes away. requiredHeld and stepHeldTo test required == 0 instead of comparing with a stamp. closureHoldsRequired, coversLast and firstCovering read the list through required_.

The counts are only valid while the first-seen nodes stay put. The common change in a depth-first walk is that the node just looked up joins the first-seen nodes. That happens when firstSeenChanges_ grew by exactly one, firstSeen_ grew by exactly one, and the new last first-seen node has the formulas looked up last. Its closure then holds every member that was required, so every count rises by one. I store the counts less countBase_ and bump countBase_ once, and the shortest stays where it was. To know that the node count grew by one, LookUp must also remember seen. Any other change forces a full recount with countBase_ back at zero and the shortest marked unknown.

Inserting a count has to preserve "first of the fewest" exactly, since firstCovering's behaviour and work depend on which list is read first. A new count takes the shortest's place when it is smaller, or equal and at or before it. Otherwise, if it lands at or before the shortest, the shortest's index moves on by one. Erasing anything but the shortest only shifts the index. Erasing the shortest forces a min_element rescan. Inserted members need addMember first, because an id beyond members_ used to mean "in no closure". Now it is resized and simply counts zero. Inserted counts are computed after countBase_ has been bumped, so they subtract the new base.

The work accounting must match the old charges. If the first of the fewest has a true count of zero, it is also the first with zero, which is where the old loop stopped. So I charge firstUnheld + 1 and return kNone; otherwise I charge required.size(). The empty-required path still scans firstSeen_. The member order now comes from the moves' own placement. It is probably the order coveringNeeds produced, but that needs checking, since ties in the shortest depend on it.

The test needs two things. First, the existing walk test gets a look-up of a node right after its grandparent, so the one-more-node case arises with a different set and must fall back to a recount. Second, a small case where a and b are each held by three nodes and one node holds both. Looking up [b] and then [a,b] inserts a before b with an equal count, and the look-up must switch to a's list. Both must agree with the plain terms on answer and work.